Applying filters to the production list gets slow after the list has been sorted. The records then sit scattered in memory, and each one is read in a cache-unfriendly order. The filter pass should stay fast on large, sorted lists.

Right now Tmainform::ApplyFilters walks from 0 to count, calls production_list->At(i) for each index, and writes record.shown from PassesFilters against the prepared filters. The records are reached through pointers. After a sort, list order no longer matches allocation order, so each record read probably misses cache and stalls before the next one starts. I want those fetches to overlap. So I take the entries vector from production_list once and, at each step, prefetch the record kPrefetchDistance positions ahead. That needs an Entries() accessor on the list plus the PrefetchRecord helper and the constant, which probably live elsewhere and still need a look.

I'd rather not copy the records into a contiguous buffer or re-sort the storage itself. Either one costs more than a hint and changes how memory is owned. The bounds check i + kPrefetchDistance < count keeps the lookahead inside the vector near the end of the list. It also relies on Entries() size matching Count(). A test should confirm that shown flags come out identical to the old loop, including for lists shorter than the prefetch distance.